When opening a converted file in a spreadsheet fails, velconv prints the opener's error text to the terminal exactly as received. If that text contains control bytes, for example from a file name or the external program's output, it can affect the terminal. It should show readable escapes, while multi-line messages still read normally.

In RunOpen, when OpenInSpreadsheet returns Result::Failed, I write "velconv: " followed by opened.error straight to c.err. That string probably contains file names and whatever the spreadsheet opener reported, which can include control bytes the terminal would act on. The rest of the console front end is being moved onto the escaping helper from platform/ControlEscape.h, so this error path should use it as well.

I pass LineBreaks::Keep, as the top-level exception handler does, rather than the default that single-line names like file paths and user names use. An opener's error can span several lines, and flattening those would hurt readability while gaining nothing. Only the included header and that one output expression change. The exit code stays kExitFailure, and the ExportFailed path still returns status without printing. A test should make a Failed opening whose error holds an escape byte and a newline. It should check that the escape byte comes out in printable form and that the newline comes through unchanged.